Running the fit command without a DURATION gets no answer that says so: the command table carries nothing that tells a command's missing required value apart from other mistakes. A user who forgets it should get a plain message naming what is missing, while report, state and table, which need no such value, behave as today.

Today each entry in Commands() holds a name, a help line, an options adder, a format and an answer function. Nothing there says a command needs a value before it can answer. For fit, the need for DURATION probably lives only inside AddFitOptions or AnswerFit. I could special-case fit in the dispatcher, or check inside AnswerFit. But the dispatcher should stay generic, and the message belongs with the command's description. So I'm giving CCommand one more field, placed after the options adder, holding the message shown when the command's required value is missing.

The table is initialised by position, so every entry gets the new slot: nullptr for report, state and table, and kFitDurationMissing for fit. The CCommand struct and the code that runs a command need a look and must change to match. The constant must be defined, probably beside the other fit messages. A test should run fit with no duration and check this message. It should also check that the other three commands, given no extra value, still answer as before.